The constructor that builds the mending plan from a list of differences has grown into one long loop. It declares local sets, a capturing lambda, a chain of early continues and a long switch, all in a single function. It is hard to read and hard to extend when a new kind of difference needs its own handling. I want it broken into smaller, readable steps. The outcome must stay exactly the same: the same rows carried, the same entries written and corrected, and the same counts left to the operator for each reason.

Today the constructor does everything in one body. It first gathers, per area, the codes that appear with a CarriedTwice difference into a local `doubled` array. Then it loops again over every difference. Inside that loop it defines a lambda, `leaveRow`, that captures a second local array, `leftCodes`, so a row is counted as left only once. It then walks a ladder of `if … continue` checks. A total difference, a stray or unexpected entry, an empty code and a doubled code are each settled before a switch on the kind decides what gets carried, written or corrected. That works, but the lambda reaches into state that lives only in the constructor's frame. The nesting also hides the two distinct questions the loop answers: whether a difference concerns a row at all, and what to do with that row.

I mean to lift that state into the class. `m_doubled` and `m_leftCodes` become members beside `m_areas` and `m_left`. The `withEntry` callback is kept as `m_withEntry` so later steps can ask it without being handed it. The constructor then only fills `m_doubled` and hands each difference to a `plan` step. `plan` holds the early checks as one if/else chain and sends everything else to `planRow`, which keeps the switch. `leaveRow` becomes a member function taking the difference. I prefer this to keeping the lambda and just shortening the loop. Members make each step readable on its own, and the header can say in a comment what each set means. The change touches the header as well: the new private declarations and the three members go there.

The one place the behaviour could drift is the guard in the old lambda. It left a row if the code was empty or not yet recorded. In the new shape `leaveRow` is only reached after the empty-code case has already been settled with `NoCode`. So every code it sees is non-empty, and dropping the `isEmpty` test loses nothing. I should still keep `plan` ordered so the empty-code check comes before the doubled-code check, as it does now. Otherwise an empty code could reach `leaveRow` and be merged into one left row.

The switch had explicit `FieldDiffers` and `Inactive` cases falling into `default`. Folding them into `default` is the same thing, since every path there leaves the row for `FieldsDiffer`. The comment about only the row's single entry of the date being corrected stays with the `EntryDiffers`/`WrongBalance` case. The "left once, for its first reason" rule moves to `leaveRow`, where it now lives.

`m_doubled` must be filled completely before any call to `plan`. A code can be reported as different earlier in the list than its CarriedTwice entry, so the two passes stay separate. Because `m_leftCodes` is now a member, it is built fresh with each plan and never shared. That matches the old local.

Tests should pin the outcome, not the shape. A row with several differences should add one to its first reason only. A doubled code should be left as DoubledCode even when its other differences come first in the list. An empty-coded difference other than a total or an extra entry should count under NoCode every time it appears. A missing row whose callback says true should land in `rowsWithEntry`, except in the groups area. An entry difference with more than one entry on the date should count as UnclearEntry. If tests of the counts and sets already exist, they should pass unchanged.